With waveOut, the channel position taken from what the device reports as played does not line up with the stream. The device counts output samples, but only the number of stream frames handed over is known when the position is worked out, so the two cannot be matched reliably. The position should follow what is actually heard. There should also be a way to test the path for drivers that cannot report a sample position.

Today `BassPositionNow` calls `BassDeviceHeard(r.to, &consumed)`, passing only the stream frames consumed up to the last block. A waveOut device reports its position in output samples it has played. Turning that into stream frames needs two more facts: how many output samples the device had been given when that block went out, and the stream-frames-per-sample step. Neither is available to the device code now. I will record the written count in `BassChannel` during `BassMixBlock`, next to `lagFrames`, by asking the device through a new `BassDeviceWritten()`. I will carry it in `BassRamp` so the reader gets `to` and `written` from the same published snapshot, without taking BassLock. `BassDeviceHeard` will then take the whole ramp rather than a growing list of loose numbers, since the ramp is already the consistent unit the sequence lock protects. SDL keeps returning false and reports 0 written.

The conversion belongs in a plain function, `BassHeardFrames(consumed, written, played, stepFp)`, with the step in 32.32 like the lag calculation. Conceptually it subtracts the samples still unplayed, scaled by the step, from `consumed`. That makes it testable without a device. Tests should pin down the exact arithmetic, the case where played has caught up with written, and that the step scaling matches the `>> 32` convention. A driver that cannot give TIME_SAMPLES probably has to fall back to block timing, so `BassDeviceForgetSamplePosition` lets a test force that case and check that the position falls back to gliding along the blocks handed over.